When an empty mapping or sequence is the value of a key in block style, the emitter puts it on its own indented line, as in "x:\n  []". It should stay on the key's line ("x: []", "z: {}"), which is shorter and reads more naturally. A trailing comment on such a value is currently dropped, and it should be written after it ("e: {}  # empty").

At present a mapping value that is an empty collection is laid out like any other collection value. The key is written with a bare colon, and the "[]" or "{}" goes on the next line, indented. That looks odd, because an empty collection is always written in flow form anyway. Putting it on its own line only mimics block layout. A side effect is that a trailing comment attached to such a value has nowhere to go and gets lost. The emit-comment test even set that comment's text to "not written" to pin this down. I'll special-case empty collections so they are written inline after "key: ", whether or not flow_style is set on them. A trailing comment then follows on the same line with two spaces before it, just as it does for scalars.

The tests that pin the current layout need updating. In this JSON reader test, the expectation for the "x" and "z" keys becomes "x: []" and "z: {}". The root-mapping layout test needs "empty: {}". The comment test needs "e: {}  # empty", which covers a mapping whose flow_style is false. Nonempty collections and sequence items must keep their current layout.